Every modal parameter dialog builds its own 確定/取消 button row the same way: captions, accessible names, and accept/reject wiring. The copies can drift apart, and the buttons have no stable object names for automation or tests to find them by. The dialogs should share one consistent button row, with stable ids and unchanged behaviour.

Today the contents-paragraph dialog makes a QDialogButtonBox with Ok and Cancel. It relabels them 確定 and 取消, copies each caption into the accessible name, and connects accepted and rejected to its own accept and reject. The text box, ban xin, punctuation and picture dialogs repeat those exact lines, and the text font dialog differs only in connecting to QDialog's accept and reject. I want one helper in the shared dialog controls header that takes the QDialog and does all of this. It should also give the buttons the object names 1 and 2, so a test or accessibility client can reach them by id. Taking a QDialog* and connecting to QDialog::accept and reject is enough. The text font dialog already does that, and because those slots are virtual, any override in a subclass still runs.

This file's anonymous-namespace Q helper for u16string_view goes as well. It probably clashes with, or is replaced by, a helper from the newly included header, so I need to check that the remaining Q calls still resolve. Each caller keeps adding the box to its layout, and those that set a size constraint keep it. A test should check the captions, accessible names and object names 1 and 2, and that pressing each button ends the dialog as Accepted or Rejected.